When the signal generator plays a one-channel signal while the analyzer's inputs are set to two channels, the output stream has to be opened with two channels. Playback must then put the mono signal on both outputs, so it is never half-silent or garbled. We also need a test that holds this in place.

Today CSigGen::StartOutput builds the output format from m_Channels alone. A generator whose channels are locked into one signal therefore opens a one-channel stream. The device, though, runs the two-channel stream the analyzer's inputs need. I'm going to derive the channel count from both the generator's count and the processing format's channels through a play-rules helper. Once that is done, a one-channel TWaveData can reach a stream that is two channels wide. Rather than reshape the wave into stereo ahead of time, I want the output path to duplicate the single channel into both slots. Whether the pump already does that still needs a look.

The test in the output playback suite pins this down. It builds a 2048-frame mono 24-bit wave at 48 kHz in which each sample is a distinct code, 7k+3, so any misplaced frame is caught. It starts output and pumps one buffer. Every slot of both left and right should then hold the expected code for frames 512 through 1023. The test also checks that the driver's active stream reports two output channels.